Replacing a selection with text that has the same number of lines is too costly today. Sorting or indenting a block, replacing a word, or replace-all across a file deletes the whole span and inserts it again, so every line counts as changed and gets stored and rescanned, even lines whose text comes out identical. Undo and redo of such replacements work the same way. The editor needs these replacements to store only the lines that actually differ. The visible text, caret, selection and undo steps must stay as they are now. Replace-all over many lines must be one undo step that rewrites only the lines holding matches.

Right now ReplaceSelectionRecorded always takes the general route. It finds where the text goes in, records the deletion of the selection, removes it, inserts the value, and records an urInsert from the start to the caret. For a multi-line span this deletes lines and inserts new ones. The line list, the highlighter's rescan and anything else watching line changes see the whole range as new, even when most lines come out byte-for-byte the same. That is the real cost when sorting a block or when a replace-all touches a handful of words in a large span.

My plan is a fast path for normal-mode selections. If the replacement has exactly as many line breaks as the span crosses, each piece of the new text maps onto one existing line. I can compare the old slice of that line with the piece and call PutView only when they differ. The number of lines never changes, so no insert or delete notifications go out. SpanTakesLines decides whether the path applies. It rejects inverted spans, lines out of range, and ends that lie past their line's length, such as a caret beyond the end of the line. It also rejects any span when eoTrimTrailingSpaces is on, because that option stores every touched line trimmed and has to go through the general path. CountLineBreaks must treat a "\r\n" pair as one break, just as the piece reader splits the text. I am rewriting it on top of FindLineEnd so it scans the same way.

The undo record stays the same shape: AddSelectionDeletion(urDelete) followed by urInsert from the span start to the caret. Undo and redo can then treat it like any other replacement. After recording the deletion I set FBlockBegin and FBlockEnd back to the span, to be safe in case that call has moved them. An empty value records no insertion, the same as an empty insert elsewhere. The caret ends on the span's last line, just after the last piece. The replay side needs the matching change. When a deletion and an insertion at its start belong to one action, Undo and Redo should replay them together line by line, and item-by-item replay stays as the fallback. That means tracking the reason of the item replayed last and whether a whole action is being replayed, rather than reading the reason before each UndoItem. Rescanning should also remember individual replaced lines so it can skip the lines between them.

Replace-all needs its own entry point taking a list of run starts, a run length and a replacement with no line break. I could build the full span string and route it through the selection path, but that wastes effort on lines with no runs. Instead I rebuild each line that holds runs once, from the old bytes and the replacement, and store it, with the caret placed after the last replacement. Lines between runs are left alone. With trimming on, I do build the span string, filling the lines between from the buffer, and hand it to ReplaceSelectionRecorded so the trimming rules still hold. The whole thing sits in one undo block, recorded as a deletion of the span plus an insertion, and the insertion is skipped when the rebuilt span is empty.

Edge cases I need to handle: a span starting at column 1 or ending at a line end, a replacement that is empty on one line, and texts using lone "\r" as well as "\r\n" breaks. Byte-for-byte identical lines must not be stored at all.

A test should use random short texts, random spans, and replacements both with and without line breaks, so that both the line-by-line path and the fallback are exercised. It should run with eoGroupUndo on and off, and sometimes type a character before the replacement. It should check that undo restores the old text with the replaced part selected, that redo gives back the new text with the caret after it, and that each of these is a single action.